When a paired long line's differing span is wider than the limit, the carried part can start after a character the context point falls inside. That character is dropped from the context instead of being kept. Parts should start at that character's first byte, so the context before the change stays whole. Moving forward should happen only when it lets the whole differing span fit.

Right now paired_line_parts finds `later`, the first boundary forward of the start, and moves `start` back while splits() holds. If the span from `start` to `span_end` exceeds `limit` and `later` does not split, it jumps forward to `later`. That jump is meant to help fit the span, but it also happens when the span is too wide for any start. In that case the forward move only throws away context bytes, including the character the context point lands in. So I'll also require that `span_end - later` is within `limit` before moving forward. Otherwise `start` stays at the character's first byte. I'll reword the header comment and the inline comment to say this.

The test should build a 6001-byte line with a long replacement at offset 3000, a limit of 2000 and a context of 64. It should place a 2-, 3- or 4-byte UTF-8 character so that the context point falls at each inner byte of it. It should then check that both parts start at that character's first byte and that both carry 2000 bytes.